When a script sets the Visible flag of an item's grid (the ItemGrid of an item), the tree control ignores it. The item row keeps its plain picture-and-text height and the grid never appears. Setting Visible to true should show the item's grid in place of its picture and text, with a title row plus one row per child, and the row should grow to fit. Setting it back to false should restore the plain row exactly.

Today the tree cell data that feeds the item cell metrics knows about pictures, text, plus/minus marks and expansion, but not about item grids. The layout measures the picture and the text, so an item grid whose visible flag is set changes nothing in the row's size or content. My plan is to have the data filling read the item's grid. If it is a CTreeGrid of the ITEM_GRID kind with its flag non-zero, the data carries the grid and its row count, which is child count + 1. The layout then builds an embedded grid view for it instead of laying out the picture and text. I'll also carry the host and the item in the data for the grid cells' attributes, set at both places that build tree data. The metrics copy constructor has to deep-copy the owned grid views.

The test needs to pin down both directions. It adds two items, builds a four-column grid with two rows through AddRow, then sets Visible to true. The row must then be taller than twice the plain height. After setting Visible back to false, the row must equal the plain height exactly, so nothing stale remains. An empty grid that lays out at zero height should fall back to the plain row.